The main window's public interface is full of getters that only the tests use: the character and layer tables and their models, the two image wells, the insert, remove and save buttons, and the undo history. They make the window's internals part of its API. Every layout change then ripples into that interface, and production code can reach into widgets it should leave alone. I want the window to expose only what real callers need. The tests should still reach the same widgets, looked up by stable names, with no loss of test coverage.

Right now `MainWindow` has a block of one-line getters: `characterTable`, `layerTable`, `characterModel`, `layerModel`, `characterWell`, `layerWell`, the insert, remove and save button getters, and `history`. The tests use them to click rows, press buttons, count model rows and read undo text. `controller`, `canvas` and `viewMenu` sit beside them and appear to serve more than test plumbing, so I keep those. The other getters exist only so tests can poke at children the window builds in `buildWidgets`.

Every one of those objects is already a QObject owned by the window. The tables, wells and buttons live under the central widget, and `history_` is created with `this` as parent. Qt can already find them with `findChild` if each has an object name. So the plan is to name what the tests need, drop the getters, and look the objects up by name in the tests. A friend test class or a separate test-access header would also work. But either one keeps a second, parallel interface that has to track the widget members, and object names are the usual Qt way to do this.

The names have to exist before the getters go. In `buildWidgets` I give `insertCharacter_` and `insertLayer_` the names "insertCharacter" and "insertLayer", and `history_` the name "history". The tests also look up "characters", "layers" and "characterWell". I still need to check where those tables and that well get their names, and set them if nothing does yet. If a name is missing, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. Since `findChild` is recursive and returns the first match, each name must be unique in the window. For the models I go through the view's `model()` rather than naming the model itself. `rowCount` and `headerData` are available on the base model type, so no cast is needed. The lookup still has to be typed as `MirrorTableView` because `highlightedRow` is specific to it.

Other test files change along with this one. The language test presses the insert-character button, reads a header from the character table's model, and reads `undoText` from the history. The formats test sends drag and drop events to the character well. The projects tests click rows in both tables, press insert layer, and compare row counts and the highlighted row after switching projects. Behaviour stays the same throughout: the calls on `openProject`, `exportPicture`, `addLayersFromFiles` and `answer` do not change. I should also search for any non-test caller of the removed getters, which would break the build.

The existing assertions pin down behaviour and I keep them word for word. Cancelling leaves two characters. Discarding loads one character with two layers, highlights row 0, and leaves the first project's files untouched. Dropped files add layers in order and report the rejected text file in the status bar. An empty folder shows empty tables. What matters is that each lookup resolves to the intended widget. If all these tests still pass, every name they use is set on the right widget.